Speed displays only show kbit/s with five whole digits. On fast links, a rate of 100,000 kbit/s or more no longer fits, and the figures become wrong or get cut off. The meter should move to a larger unit (Mbit/s, Gbit/s) when the speed needs it and show that unit's caption. The graph should follow the same unit, so fast connections read correctly.

Today Publish splits each rate into whole kilobits and hundredths with SplitKbps and writes them straight to the displays. A live speed whose whole part truncates to zero leaves its display untouched. The averages are always written. Nothing caps the whole part. GraphFeed::Feed gets only the scale, so the graph assumes kbit/s. I want the publisher to keep a current unit, chosen from the largest of the four values, and pass it to the displays and the graph. The switch should have hysteresis. The unit goes up when a value would round past 99999.99 and comes back only once there is plenty of room, so it does not flicker around the boundary.

The hard case is a display kept from an earlier tick. When the unit changes, I have to read back what that display shows in kbit/s and rewrite it in the new unit. Otherwise it would be read in the wrong unit. If a value is past 99,999 of the top unit, I clamp it to 99999.99. Feed needs the unit as well, so GraphFeeder must rescale its axis and title too. The tests should check that every display reads the true speed within one hundredth of the unit, that captions change only on switches, and that a stale display is rewritten.